When a product picture cannot be shown, the error message gives only the decoder's raw error text. Neither a picture stored in the database nor one chosen from a file says why. A very large photo and a damaged file look the same to the user. The message should say which picture failed. For an oversized picture it should give the pixel size and the largest size allowed. Otherwise it should say that the format is not readable or that the file is damaged. This lets the user fix the file.

Today CarregaFoto shows "Erro ao carregar imagem: " followed by the reader's error string whenever decoding fails. That string does not tell a user that, for example, a 40-megapixel photo goes over the reader's allocation limit. The file-selection path goes through DecodificadorImagem::lerArquivo, which probably reports its own failure in a similar bare way. The logo panel has the same problem, so the explanation belongs in the shared decoder, not in each panel. The decoder has to be told how to name the picture. Here that name is "A imagem do produto", kept in a file-local constant and passed both to the stored-bytes message and to lerArquivo.

I keep the raw error as the first line and add the explanation after it. For each accepted format, the decoder checks the size the reader reports against the allocation limit, using bytes per pixel. If nothing is too large, it falls back to a "wrong format or damaged" sentence. Tests should pin down the exact last line in four cases: stored and chosen, picture and logo, using a 7300×5480 JPEG. They should also cover a truncated PNG stored in the database.